Expanding a grammar is slow wherever a noderef carries a weight suffix (an flist or an ilist), even when the target node's weights are all plain numbers. Today every such choice goes through the general path, which rebuilds the candidate weights on each draw. These references should be as fast to expand as plain ones, with the same distribution as before.

Right now `expander::choose` takes the fast path only for a plain reference (no ref, or `suffix_kind::none`) to a node with `const_weights`. In that case it binary-searches the node's precomputed running sums in `_g.cum`. A suffixed reference always falls through to the general code, even when nothing in it depends on templates. The fix is to precompute, in `string_compiler::finish`, a per-reference candidate list and its running sums. That holds for every ref with a suffix whose target is defined and has constant weights.

For an ilist, each entry gives an alt index and a weight. A negative weight falls back to the alt's own weight. An entry whose alt is not below `alt_count` disqualifies the ref. For an flist, alternative `a` takes `flists[suf_first + a]` while `a < suf_count`, and its own weight after that. If the sum is not positive or not finite, I leave the ref alone so the general path still reports or rescales as it does now. The results go into new `cand_alts`/`cand_cum` arrays, and `cand_first` stays `no_index` otherwise.

The expander then checks `cand_first` first and reuses a shared `pick_cum`, including its rounding fallback to the last positive-weight candidate. The loop over refs runs before the undefined-node checks and skips refs whose target is undefined.

Tests should pin down three things. First, suffixed choices keep the same distribution. Second, a zero-weight ilist entry is never picked. Third, an out-of-range ilist alt and an all-zero flist still produce the general path's existing behaviour.